The plug-in checker gives too little to go on. When a plug-in crashes the core, the report only says the core died of a signal and names the last phase. It does not say which plug-in crashed or point to the core's crash report. The traffic is a short, fixed burst, and the search data cannot be chosen. `--help` prints usage as an error and exits 2. Any file beside a plug-in whose name starts with its stem gets copied. A call that hangs holds the run. I want crashes blamed on the right plug-in, configurable traffic, and a clean help.

Today `parse` treats `-h`/`--help` like any unknown dash argument: it returns null, and `main` prints the usage to stderr with status 2. A script asking for help then looks like a failed check. I'll make help a flag on `Options` that returns at once, and have `main` print the usage to stdout and exit 0. While I'm in `parse`, wrong arguments should each say what was wrong on stderr before the usage. The new options are `--seconds N`, a whole number from 1 to an upper limit and checked with `strtol` so trailing junk is refused, and `--search FILE`, whose bytes become the search request instead of the default text. Both go through `HostOptions` to the host process, which now paces live traffic at a camera's rate for that many seconds rather than posting a fixed count of events.

The crash case matters most. When the child dies of a signal, `Session` only knows `lastPhase_`. The core writes a crash report into its working directory, though, and that report is the better witness. I'll read it in a helper. If the report's "inside:" line names one of the files under check, that plug-in gets the fault, worded with the call it was inside and the thread. Failing that, I take the first backtrace frame whose module file name is one of ours; that covers a thread the plug-in left running outside any call. If neither matches, or there is no report (a sanitizer build keeps its own), I fall back to the old message. The line formats I parse ("thread: ", "inside: ", frames starting with two spaces and `#` with a module path before a `+`) come from the core's crash-report code. That is probably stable, but it needs a look so the two agree. A report left by an earlier run in a kept `-k` folder would be misread as this run's, so `layOut` deletes it before the run.

Settings copying is too loose. The current loop copies every regular non-`.so` file that starts with `stem.`, which picks up backups and other files. The usage text promises `<stem>.xml` and `<stem>.cfg`, so I'll copy exactly those two, derived with `replace_extension`, and only if they exist.

Hangs come next. The host now sends a "stuck" note when a call on the main or I/O thread overruns its bound, with the fault as a separate note, and a "returned" note if the call comes back. `Session` records the time of the stuck note. If nothing returns within a short grace, it kills the child, just as it already does for a lent thread that outlives "Close". Otherwise the run would sit until the outer bound ran out. A "returned" note clears the mark, so a slow call that recovers does not end the run.

The host also sends a "sent" note describing the traffic it posted. `Report` keeps it and prints it first, so per-plug-in counts can be read against what was driven.

Tests should pin these points down. `--help` exits 0 with usage on stdout. A bad `--seconds` value (0, over the limit, "3x") or an unreadable `--search` file exits 2 with a message. The fixture plug-in crashing inside "OnEvent" is blamed on that file, "inside" the call. A timer-thread crash is blamed as "in its own code". A "Close" that holds forever ends the run shortly after the stuck note instead of hanging. A stale crash file in a kept folder is not reported. Only `<stem>.xml`/`.cfg` end up in the working directory.